A built PatternMatcher that is shared as const can still have its index changed: a const matcher hands out a mutable PatternIndex pointer, so callers can rebuild or alter it. A const matcher should give only read access to its index.

Today PatternMatcher holds its index as a raw PatternIndex pointer. In a const PatternMatcher that only makes the pointer itself const, not what it points to. So anyone holding a const matcher, such as engine tables that share it, can still call PatternIndexBuild or PatternIndexForceLongScan through it. I want constness to carry through to the index. Wrapping the member in std::experimental::propagate_const does this. Through a const matcher, index then yields only a const PatternIndex pointer. The struct layout and the null-on-failed-allocation meaning stay as they are.

Code that owns the matcher and really needs the raw pointer has to change. PatternMatcherFree takes a const matcher, so it must use get_underlying to pass the pointer to PatternIndexFree. The stream-pass test rebuilds the index with a forced scan, so it now has to const_cast the matcher on purpose. Other readers of matcher->index probably compile as before, but each one needs a look. The test should still build with the forced filter and then pass.